When one mouse is plugged in alone, the list of present mice of its model can include mice that do not belong to the node being looked at. That can change how the mouse is identified, so its own saved settings may not be found. Each node should count only the mouse it belongs to.

Today `ofModel` walks the hidraw links. For every node that has a USB device above it, it takes each mouse that `at("/dev/" + node)` returns and keeps the ones whose `productId` matches. The guard on `usbDeviceOf` already stops a bare node from making `at` list every device. Even so, `at` can return more than one mouse for a real node, and all the matching ones get kept. The caller uses this list as `present` when it works out `OwnSettingsFile::identityOf`. Extra or repeated entries there can probably move a mouse from its serial identity to its port identity, and then the lookup in the own settings misses.

I will keep only `found.front()`, and only when it matches the model. Filtering the whole vector would still let the extra mice through. I will also write a comment on why the USB-device check is there. A test should check that `present` holds one entry per node, and that a mouse appearing alone gets the same identity, and the same own settings, as it does from the full `Mice::list()`.